When the output is "-", the program collects the whole result in memory and writes it to standard output only at the end. A long conversion piped into another tool shows no output until it finishes, and it holds everything in memory. Standard output should receive data as it is produced. When a write fails, the error should give the system's reason, such as a full disk or a closed pipe.

Right now the standard-output kind of OutputFile keeps everything in its MemoryFile. At commit it writes that buffer through the std::ostream in one go, flushes, and reports only "cannot write to standard output". I want the audio writer to push data out as libsndfile produces it, so OutputFile has to be able to switch standard output into a write-as-you-go mode. When the stream is the program's own std::cout, I flush it once and then write to STDOUT_FILENO with ::write, retrying on EINTR and keeping errno's reason for the error message. Any other ostream, such as one a test injects, is still written as a stream.

A WAV header needs its sizes patched at the end. That is only possible when stdout is a regular file, so I check with fstat, note the offset where the stream started, and pwrite relative to that offset. On pipes the patch returns false, and the writer must fall back to streaming sizes. commit still has to work for callers that never start a stream. Tests should cover streamed writes, a write failure carrying its reason, and patching on a regular file versus refusal on an ostream.